When a large karaoke library is scanned, every song's file path and texts are held in allocations of their own. The catalogue then writes the same texts into the record text that phones receive. The result is heavy memory use and many small allocations for libraries with many songs. Scanned songs should keep their paths packed together in storage that belongs to the scan. The catalogue's songs should read their texts from the catalogue text rather than keeping a second copy. The scan tests should pin down that songs found by a scan sit side by side in one store.

Today the scan function returns a plain vector of Song. Each song is built by songFromPath from a folder and a relative path and owns its own strings. Batches of songs are made on a maker thread and then moved into one vector at the end. buildCatalogue then moves the songs into title order, and a writer thread appends each record to the text. So the bytes exist twice, and each path is a separate heap block. I want the scan to hand back songs together with the store their bytes live in. The path is a string_view into that shared store, so the songs stay valid only while the store does. That is why the scan result has to become an object that owns both. Returning bare Songs would leave them dangling.

That changes every caller. Main and the scan tests now take the songs member of the returned object and keep the object alive, binding songs by reference. The catalogue gets an overload that takes the whole scan result and moves the store's paths into itself. A Catalogue move has to fix up song pointers when a short text lived inside the string and its bytes moved. I also clear each batch vector after moving from it so its memory goes early.

In the scan test I keep the existing order and category checks. I add one check that each song's karaokeFile begins exactly where the previous one ends. That proves the paths are packed contiguously in the store and are not separate allocations. The hostile-tree and folder-order tests only need the new binding. Their counts and the unreadable tally should not change. The catalogue test covers the other half: every field except the path is read from the catalogue text. It also checks that this still holds after the catalogue is moved and the old buffer is reused.